The content-view tests check things that belong to other layers. The next-employee test checks, field by field, which parts of the draft survive: employer, dates, payment, currency, A4, cleared rows. The review-edit test also works out which step the edit button should go back to when the basics fail. Those rules belong to the payroll draft logic and to the workflow. Each rule should be covered once, in its own unit tests, and the view tests should check only that the action reaches the right place and the form shows the result.

At present `nextEmployeeKeepsAndResets` builds a custom draft from `PayrollDraft::sample()`. It sets notes, A4, USD, a cheque payment and a reimbursement label, loads it, and triggers the next-employee action from review. After checking the confirmation text, it compares about a dozen fields of the resulting draft: employer, period, payday, payment, currency and a4 are kept, while employee, notes and the earnings, deduction and reimbursement rows go back to the fresh defaults. Only after that does it check what the view itself does: the stage goes back to basic and the employer field shows the new draft. `reviewEditAction` works the same way. It clicks edit on a valid sample and expects amounts. Then it breaks the basics by setting `end` to 2026-05-01, calls `draftEdited`, returns to review, clicks again and expects basic.

These assertions test the carry-over rule and the choice of step. They do not test the widgets. Any change to which fields the next-employee action keeps means editing a GUI test that has to build a whole `Window`. The rule also has no test of its own that runs without the view. The draft side now has a pure `replacement(DraftAction, draft)` that can be tested. The workflow side has `Workflow::editingStep` and `blockingProblem`. So the detailed checks move there: a `replacements` test in test_draft, and extra cases in the steps test in test_theme_steps. One option is to keep both copies, but then every rule change needs two edits and the view test keeps its slow setup for no extra coverage. I trim the view tests instead.

The view test still has to show that the action went through the real path. The confirmation text and stage reset stay as they are. One kept field and one cleared field are enough to show that the draft was replaced and not left alone: employer equals the sample's, employee is empty. Since the input customisation is gone, I load the plain sample and compare against `PayrollDraft::sample().employer` everywhere, including the form field check. The clear action block that follows is unchanged. For `reviewEditAction` I keep the first click landing on amounts and drop the broken-basics half, because `editingStep` with a bad end date now has its own test. I add a one-line comment to each test saying where the rest of the coverage lives, so nobody adds it back.

Edge cases must not get lost in the move. The draft test should keep every field check the view test had except the earnings `ytd` check. It should also check that the new rows have new ids, so they are fresh rows and not the old ones emptied. It should cover the `clear` action and the `sample` action too. The steps test should check three cases: a sample blocks nothing, bad hours block amounts but not basic, and an end date before the start blocks basic with the exact message "周期结束日期不能早于开始日期。" while review is never blocked. `editingStep` should follow each of these.

One thing to check: the `payment` type in the draft test is `PaymentCode::cheque` rather than a string. So the removed view code, which assigned a string, would no longer compile anyway. That is a small extra reason not to keep it.